Printed grids never show which parts of each record matched the search. On screen the matches are highlighted, but paper and previews come out plain. When the user asks for matches to be marked in the print options, the printout should carry the same highlighting as the grid. Otherwise it should stay unmarked.

Right now ResultsPrinting::gridPrinter builds a GridPrinter from the model, the options, the visible columns and the grid's DPI, and nothing more. Whatever the grid knows about the current search's matches never reaches the printer. CatalogManager::beginRun is getting a MatchHighlighter stored through Results::setHighlighter for each search. The simplest route is for gridPrinter to hand that same shared highlighter to the printer, and only when PrintOptions::highlightMatches is set. Building a second highlighter for printing would duplicate work and could disagree with what the screen shows.

The test in the print-menu suite should pin down two things. With the option off, the printer's highlighter is null even though Results holds one. With it on, the printer shares the exact pointer from Results::highlighter(). The test has to clear the global highlighter afterwards so later tests start clean. The painting side (which line gets marked, wrap versus cut, the catalog column never marked) belongs to the GridPrinter tests.